The recording test doubles for the plug-in window and the status window carry more than the tests use. The plug-in window fake can be given a callback that forwards every visible request (everything but load and unload). The status window fake also keeps progress steps, the picture id and the font name. The host tests now collect the window requests through the host environment, so both fakes should keep only what the tests actually check.

Right now `RecordingPlugInWindow` takes an optional `Report`, a `std::function` over the request text, through its constructor or `setReport`. Its `record` appends each call to `calls` and also hands it to the report unless the call is "load" or "unload". `RecordingStatusWindow` appends every `setProgress` value to `progress` and stores `pictureId` and `fontName`, next to `visible`, `calls`, `texts` and `versionText`. The new host tests build their rig with the host environment's window-report hook and gather what the host asked of the window there. That makes the fake's own forwarding a second path for the same information, and a second path can drift from the first.

So I'll strip the report out of the plug-in window fake. `record` goes back to appending to `calls` only, the `Report` alias, the constructor, `setReport` and `m_report` go away, and `<functional>` is no longer needed. In the status fake, `setProgress`, `setPicture` and `setFontName` become empty overrides, and their fields go. `texts`, `calls`, `visible` and `versionText` stay. I'm not keeping the fields "just in case": unchecked state in a fake suggests coverage that isn't there.

Before removing anything I need to grep for callers that pass a report or `setReport`, and for reads of `progress`, `pictureId` or `fontName`. Anything still relying on them has to move to the environment hook or drop the check. The load/unload filter lived in the fake. Whether the host-side report applies the same filter still needs a look, because the rig's `reported` list will be compared against exact requests. A test should pin down that `reported` lists the user-visible requests in order and nothing else.